In the movie player tests, the steps that show O_kursie1.swf with a single frame of one colour and check that the first picture shown is that colour exist twice. One copy is inline in the test where a kept player is let go when idle. The other is a helper that only the player-process fixture has. Copies like this drift apart, and the base fixture's tests cannot use the helper. Any test of the base fixture should be able to present a one-colour movie and check its first picture in one call, behaving exactly as it does today.

Today the check that a presentation's first picture is the movie's own is written out in full in two places. The test AKeptPlayerIsLetGoWhenIdleAndTheNextPresentationStillShowsItsMovie has a lambda, present. It calls Put with test::ColourFrames({Colour}, 4), calls Present on FMain->Dlapocztkujcych1, waits until the pixel at the centre of MovieArea is non-zero and not Greyish, expects it to equal Colour, and records the QWebEngineView child of Form.SWF1. PlayerProcessTest, which derives from MoviePlayerTest, has a PresentColour member with the same body. Its only difference is an optional While callback that runs at the end.

The duplication exists only because the helper lives in the derived fixture. Base-fixture tests can't reach it, so one of them copied it. The fix is to move PresentColour up into MoviePlayerTest and have the lambda call it. The lambda then passes a While that assigns player from ChildOfClass. Since PlayerProcessTest inherits from MoviePlayerTest, its own uses of PresentColour should keep compiling with no edits, because unqualified member lookup finds the base member. That still needs a quick check: no PlayerProcessTest code should qualify the name or depend on something the derived class alone defines. The body uses Put, Present, FMain, MovieArea, PixelAt, WaitUntil and test::ColourFrames. These are probably all members of the base fixture or free helpers that appear before it, so nothing new is needed there.

There is an ordering problem. PresentColour calls Greyish, and Greyish is currently a free function defined just before the TheLoadingWordShowsUntilTheFirstFrame test, well below the MoviePlayerTest class. An inline member body sees other class members regardless of order, but not free functions declared later in the file. So I move Greyish up near kMoreThanATurn, before the fixture, and keep its comment and its exact test unchanged: red above 40 and at most 0x9a, with red, green and blue all equal. The other idea, a forward declaration, would leave the definition oddly placed in the middle of the tests. Moving it keeps one definition and reads better. TheLoadingWordShowsUntilTheFirstFrame and any other later users still see it, since it now comes earlier.

I also considered making the helper a free function taking the fixture. A member is simpler, matches how Present and Put are used, and keeps the ASSERT_TRUE calls inside a void member. That matters because gtest's fatal assertions need a void-returning function. An ASSERT failure inside PresentColour returns only from the helper, not from the calling test. That was already true of both the derived member and the lambda, so behaviour doesn't change. The kept-player test's next line is ASSERT_FALSE(player.isNull()), which still catches a failed presentation.

In the kept-player test, the While callback captures player by reference through the outer lambda's [&]. The callback is invoked synchronously inside Present's callback, so the reference stays valid. The std::function default of {} is checked before calling, so PlayerProcessTest callers that omit it still work.

No new test is needed. The existing tests that present Red and other colours pin the behaviour, and they should pass unchanged under both the in-process and --player-process modes. If they do, the move preserved what the tests check.